The intersection step's second pass, which uses derived observations, lowers the small-angle limit by writing the process-wide value. That lowered limit then stays for every later search and job, and the tests have to track and reset it. Each point search should hold its own limit. It should start from the process-wide default and be lowered locally, so that a job never changes the global setting.

ApproxPoint now describes Crossing::limited as using "the process-wide small-angle limit". The intersection helper only switches set_any_crossing on or off, so every limited crossing reads the global value. AcordIntersection::search_with_derived_observations divides that global by 1.5 and never restores it. That is why a test expects 0.1 after one job. To fix this I give ApproxPoint a member, limit_, with a setter and a getter. The constructor initialises it from CoordinateGeometry2D::default_small_angle_limit(), so the global becomes only a default read once at construction. The free intersection() function takes the limit and calls set_crossing_limit for limited crossings, and set_any_crossing(true) for Crossing::any. intersect_pairs and other_fitting_positions pass limit_ through. I prefer this to saving and restoring the global around the second pass, because save and restore leaks on an exception and is fragile if two searches run at once.

The search wrapper needs its own own_small_angle_limit pair, and the second pass should set that instead of the static. pair_fits has no remaining use as far as I can tell, so I drop it, but that is worth confirming. The tests should show three things. A search snapshots the global at construction: changing the global afterwards leaves the search's limit as it was. After a driver run the global stays at 0.15. The slope-only network is still solved in the second pass.